The AP transaction processing status dialog doesn't look like the other windows. Its batch drop-down can also come up too narrow to read the batch IDs. Make the dialog match the application's usual window look, and make the batch list wide enough to read.

Today the frmStatus constructor sets the title and turns off the context-help button, but it never applies the shared window look. So this dialog probably shows up styled differently from the rest of the application. I'll call ui::applyWindowLook on the dialog early, before the controls are built, so they take the styling from the start. BatchListDrop gets its text field, list source and label, but nothing about its width, so the layout can shrink it until the batch IDs are cut off. A minimum width of 150 is the simplest fix. It's better than a fixed width because the box can still grow with the layout.

The drop-down's popup sizing also changes. Its width and height used to include the popup frame plus a margin but left out the view's own frame. That left the columns slightly cramped. The popup width is still floored at the box width, so the wider box also widens the popup. A test should check two things: the batch drop-down never goes below its minimum width, and the popup fully shows every column without a horizontal scroll bar.